When a beat candidate is measured and then refused, its finished marks can overwrite the marks of the beat that is still waiting to be stored. That waiting beat then loses its wave marks, and the pooled QT database measurement coverage drops. Refused candidates should never evict the waiting beat's marks.

KeepFinishedMarks holds two finished-mark slots per channel. It reuses the slot whose R matches the newly measured beat, since the same beat measured again with another lead choice should replace its own marks. Otherwise it overwrites the slot with the lower Seq, which is the older one. The waiting beat, whose R is in Channel(aChannelNo).rBeatParamsSave.rR_TimeCount, is often the older entry. So a candidate that gets measured and later refused can evict it before it is stored.

I keep the same-R match first. After it, and before the age rule, I add a check for whether a slot holds the waiting beat. If one does, the other slot is overwritten. A slot counts only if its Seq is nonzero, so an empty slot whose R happens to equal the waiting value is not protected. If both slots hold the waiting beat, the first check takes slots[1]. The pooled-marks test should then require a higher measured fraction, raising the bound from 985 to 991 per thousand.